When a transfer cannot open its serial port, the transfer dialog shows only the generic reason. It does not say how to pick a device for that COM port from the window. The user is left guessing.

The failure text should end with a concrete hint that points to the "Datenaustausch" page and its "Gerät wählen..." button, and that names the COM number.

The dialog's instruction lines should also stay worded exactly like those the command-line transfer prints, so the two never drift apart.

Today `Link_Init_Dlg` fills `m_reason` with `PortOpenFailureReason(m_runner->Port())` when the mode is `MODE_PORT_FAILED`. That reason says why opening failed but not how the user fixes it. The firmware download dialog and the CLI paths now call `PortOpenFailureReason` with a second argument: a "how to name the device" sentence that suits each front end. The CLI points at `--device` or the `[Ports]` profile section; the download dialog points at its Port or Prot menu. For this dialog I build a sentence that refers to the "Datenaustausch" page and "Gerät wählen...". It uses `Port().PortNumber()` for the COM number. I pass the sentence through, and the reason stays hidden when the port opened fine.

The CLI now prints `kTransferInstruction` and `kTransferKeys` in its waiting message. So `BuildControls` should use those same constants instead of literal German strings, and both outputs stay identical. I still need to check that the header which declares them is included here.

A test should check that a failed port open shows a reason containing the right COM number and the page hint. It should also check that the reason label is hidden and empty otherwise.